The framework cannot be built as an LV2 plugin: the API enumeration has no LV2 entry, and the API string lookup has nothing to return for it. LV2 also needs a way to see an effect's level meters. Today a meter's reading lives only in an editor control. An LV2 host reads meters through output ports, and an editor running in another instance cannot reach those controls at all. The base should publish each meter's name, its editor control, and its latest value per block, so such bindings can report gain reduction and similar readings.

Right now the base class knows only VST2 through Standalone, and a meter such as Morvante's per-band gain reduction reaches the outside only through the GUI control that the editor builds. I'll add kAPILV2 as 6 after kAPISA, give it the string "LV2", and move the out-of-range check in the host test to 7. For meters I want something small that the audio thread can write and any thread can read without locks. So I'll use a fixed array of kMaxMeters (8) entries, each with a 32-byte name, a control index and a std::atomic<double> value, written and read with relaxed ordering. A whole double per meter is all a reader needs, and relaxed ordering is enough for that. A growable list would allocate and could move under a reader, so I'm avoiding it. Registration happens while the editor is built, before processing starts, so mNMeters itself doesn't need to be atomic.

On the edges: AddMeter returns -1 once the array is full, and it copies the name with snprintf, which truncates, and treats null as "". SetMeterValue ignores bad indices. The getters return "", -1 and 0.0 outside the range. Morvante needs to register one meter per band when BuildEditor attaches each meter control, named from the band layout plus " Gain Reduction". It keeps the returned meterIdx in the band and probably calls SetMeterValue each block where it already updates the VU state; that processing path still needs a look. The test should pin the count, the names in Low-to-High order, the control indices, that the values match meter.GetState(), and the out-of-range defaults.